The fuzz target for loading and running an untrusted story image can hang. The fuzzing build ends a run after a bounded number of dispatches. A single operation, though, can run forever without reaching another dispatch. A linked search over a list whose next pointer loops back to itself is one example, and the story is entitled to ask for it. Such inputs stall the fuzzer or get reported as timeouts that are not real bugs. Every input should finish promptly, including one that loops inside a single operation, whether the list lives in RAM or in the image. Per-input cost should also stay small.

Today the target calls setjmp, loads the caller's bytes straight through loadGameMemory, and runs executeProgram. A run ends in one of two ways. A fatal error longjmps back through the restore hook, or runLoop's DISPATCH_WORD macro sees gOperationCount pass kFuzzDispatchLimit and jumps to finish. That dispatch counter is the only bound on time. An opcode like linkedsearch walking a self-referencing node never returns to a dispatch, so nothing ends it.

I want a timer on processor time. A SIGPROF itimer of a quarter second, repeating, only counts while the target is actually running. The tricky part is what the handler may do. I could siglongjmp straight out, which would be the simple route the existing fatal path suggests. But the interrupted operation might be holding the allocator's lock, and jumping out could leave it locked for every later input. So the handler only writes to plain state. On the first tick it pushes gOperationCount to UINT64_MAX / 2. Any later dispatch then exceeds the limit, with room to keep incrementing without wrapping. If a second tick comes, the operation is still stuck. Then it sets gEndMem to gRamStart, so the next RAM read is out of range and fatal. It also zeroes the image bytes, so an image-resident list reads a zero next pointer and ends. The fatal path still has to work from whatever context that read happens in. That is why I switch to sigsetjmp/siglongjmp with the signal mask saved: a fatal raised while SIGPROF is blocked must not leave it blocked.

Zeroing the image means the image must be memory I own. Libfuzzer's data buffer is const and not mine to scribble on. So I copy each input into a static buffer of kMaxImage bytes and load from there. I reuse that constant for the size check that already rejects inputs over 0x100000. sImageSize tells the handler how much to clear. I still need to check that loadGameMemory doesn't copy the image elsewhere. If it does, zeroing my copy achieves nothing for image reads.

sRunning guards against a tick arriving during setup or teardown. It is set only around executeProgram and cleared on both the normal and the fatal path, and the timer is disarmed right after. sAlarms resets per input. Both are volatile sig_atomic_t. The handler is installed once in setUp.

Throughput matters too. I'm lowering the endMem ceiling from 0x1000000 to 0x40000, since clearing a big RAM on each restart eats the time budget. In runLoop, kFuzzDispatchLimit drops from 100000 to 20000, so loops that do dispatch end sooner. The comments in the target are updated to describe the watchdog and the megabyte-scale wording.

For tests, the story generator should emit two stories. Each does a linkedsearch on a node whose next word points to itself, one in RAM and one in the image. Both must return from the target rather than hang. The RAM one should end via a fatal read past gEndMem. The image one should end because the zeroed node terminates the search. Existing loop and restart stories should still end under the lower dispatch limit.